When a command line is wrong, the CLI commands only exit with the usage code and never say why. "Unknown option", "missing value", "missing file" and "two things that exclude each other" all look the same. The user has to guess. Each usage error should come with a short message that names the offending argument or option, for example "unknown option --foo", "--png is required" or "--dpi and --scale cannot go together". Options that only make sense once, such as `--bullet`, should be refused when given twice rather than silently taking the last value.

Today `CliArgs::Parse` returns false in two cases: an argument that starts with "--" but matches no option, and an option of kind Value or Repeated with nothing after it. It records no reason. Everything after parsing is checked by hand in each command. render compares `args.size()` with 3. detect has its own loop that rejects a repeated value option. sheet tests `Positional.size()` and a chain of `Has` calls. All of them return a bare `CliExit::Usage`. The cause is that no layer keeps the reason, so I want the parser and the common checks to keep it.

My plan is to add a public `Error` string to `CliArgs` and a private `fail(why)` that stores the text and returns false. Each check then reads as a single `return fail(...)`. `Parse` clears `Error` at the start, along with the values and positionals, so a reused object never carries a stale message. I'll add a `Once` kind next to `Value`. It takes a value the same way, but when the option already has one it fails with "is given twice". Value keeps its "last one counts" behaviour because only Value clears before appending. This is the rule detect enforces in its hand-written loop, so detect can move onto the shared parser without losing it.

Commands need more than parsing, so I'll add the checks that keep recurring. `Expect` takes the positional names, and a trailing "..." means one or more. `Require` covers options that must be present, `OneOf` covers exactly one of two, and `NotBoth` covers at most one. The positional check lives in a free `PositionalProblem` that returns the message, or an empty string when the positionals are fine, so code that holds only a list can reuse it. Its edge cases matter. A name marked with "..." still demands at least one argument, because the "is required" test runs before the count advances. Extra arguments are reported by the first surplus one, and only when the last name is not variadic. `NotBoth` passes when either option is absent and otherwise hands off to `OneOf`. With both present, that yields the "cannot go together" text. `OneOf` with neither present says "%1 or %2 is required".

Commands that take either a statistics file or a typed group share one rule, so it gets its own `ExpectGroup(a, typed, several)` beside `HasTypedGroup`. The checks run in this order. First, a second file when `several` is false is an unexpected argument. Next, a file together with any of `--shots`, `--range` or `--unit` reports the first of those found as not going with FILE.pxs. Last, no file and no typed group fails. In that case a bare `--shots` gets "--shots needs a shot X,Y", and anything else gets "FILE.pxs or --shots is required".

Callers then return `ctx.Usage(a.Error)` in place of `CliExit::Usage`. That appears to be the existing way to print the message and pick the exit code, but I should confirm that it does both. detect, render and sheet switch over. sheet's .pxsheet exclusion list has no matching helper, so it builds its own "FILE.pxsheet and %1 cannot go together" text. The other commands that use `ExpectGroup`'s rule still need a look.

Tests should pin down each message exactly. They should cover an unknown option, a trailing option with no value, a Once option given twice next to a Value option given twice (which must be accepted), a missing positional, an extra positional, a variadic name with zero arguments, both message forms of `OneOf`, and each branch of `ExpectGroup`, including the order of checks when several problems apply at once.